When the photo printer stops a job because it wants paper loaded, the user is not told which paper to load. The job's trouble message should name the paper the job asked for, for example the 4x6 glossy photo paper, so the user can load the right stock and let the waiting print go on.

The tests in this file check that the paper, quality and colour the user chose reach the IPP Everywhere photo printer with each job. Until now they only read back what the printer received. None of them looks at what a running job reports when the printer holds it for paper. The fixture can be told to want paper through setWantsPaper, and a run through testjob::run returns a PrintSummary whose troubles list holds those reports. I probably need to make the job-watching code turn the printer's media-needed state into a readable line. That line should be built from the job's PaperChoice rather than from whatever media name the printer states, because the user knows the paper by what they picked.

The test sets up a 4x6 borderless glossy choice and one single order printed twice. It expects exactly one trouble reading "Load 4x6 glossy photo paper into the printer: the 4x6 print is waiting." This pins down three things: the size is named in a human form, the media type becomes "glossy photo paper", and the message appears once, not once per poll.